When a provider's reply quotes the bearer key back to us, the failure text replaces it with "[redacted]". That marker reads oddly in a raw response, and since any non-empty key is masked, a very short key would blank out ordinary words wherever they appear. Echoed keys should be masked with a short neutral mark, and only when the key is long enough to be a real one. A key given as an extra Authorization header should be masked the same way. The trim helpers should also be named for exactly what they strip.

WithoutSecrets collects the candidate keys: the profile key from GetEndpointApiKey, plus the value of any extra header whose name matches "Authorization" without regard to case, with a leading "Bearer " dropped. It then replaces every occurrence of each one in the server's text with "[redacted]". The only guard is that the key must not be empty. After each replacement the search resumes at the match position plus 10, which is the length of the marker.

The complaint has two sides. The marker is long and stands out inside a quoted server message, where a plain "***" reads as a gap. The weaker guard matters more. A key of two or three characters, for example a test value or a half-filled profile, would match pieces of ordinary words in the raw response and turn the text into noise. No real service issues keys that short, so I will introduce a minimum length constant, kMaskableSecretLength, set to 8, and skip shorter keys. I will put a short comment next to it explaining the choice, so nobody later lowers it to zero thinking it is an oversight.

The search step has to change with the marker. The step should equal the replacement length, 3, so the scan moves past the "***" it just wrote and does not skip text that follows it. There is no risk of a loop: a key of 8 or more characters cannot occur inside "***", so a replacement can never produce a new match at the same spot. Overlapping occurrences of one key behave as before, because scanning continues after the inserted mark. Keys are still processed one after another, so a second key that happens to contain the first will no longer be found once the first is masked. That was also true before.

While in this code I am renaming TrimBlanks and TrimBlanks16 to TrimSpaces and TrimSpaces16. Both strip only the ' ' character, not tabs or line breaks, and "blanks" suggests more than they do. The rename touches every caller: WithoutSecrets, ParseHeaderPairs, UpperName, IsGatewayProvider, BuildChatCompletionsUrl, BuildEndpointHeaders, BuildEndpointChatPayload, NormalizeProviderResponse, SameNoCase in the helper header, and the option and selector parsing in the model selector file (ApplyOptionItem, ParseBooleanOptionText, InitQuenloxOptions, ParseQuenloxModelSelector). Behaviour does not change, and IsBlank keeps its name because it tests the same single character. I still need a project-wide search for any other callers, since a missed one will break the build.

I am keeping the collection of keys as it is, including the "BEARER " prefix check on the first seven characters, which is compared in upper case. A header value that has only the word Bearer and spaces trims to something shorter than the minimum, so it is skipped rather than masking text at random.

The existing test that checks an echoed key must now expect "you sent Bearer *** and X-Key", and it should still assert that "sk-secret-123" appears nowhere in the result on the 401 path. I will extend it to set an extra header "Authorization = Bearer other-secret-9", have the server echo that value, and check that the raw response becomes "got ***". The same test should also check that the request actually sent still carries "Bearer other-secret-9", so that masking only affects the text we report and not the header we send.